The start-up system-call test is loose and unstable. It counts every call in the trace, including the dynamic loader's work before the game's main, so the total depends on the machine's libraries, and its limit of 1000 hides real regressions. It checks repeated opens for only two layout files. It decides to skip by searching the game's stderr for "Operation not permitted". The count should cover only the game's own calls, with a tighter range, and each data file should be opened once, apart from a short list of known repeats. The test should skip only when strace itself cannot trace a program here. A new test should also show that the frame and sound dump hooks refuse a named pipe and do not hang.

Today ReachesTheSetupScreenInFewSystemCalls runs the game under "strace -f -C" and reads the total from the summary table at the end. It requires that total to be above 0 and below 1000, and it counts openat lines naming screens.scr and common.scr. That total starts at execve. Everything ld.so does to map and relocate libraries is included, and that part depends on which libraries the machine has and how they are split, not on the game. So the ceiling has to stay loose enough to pass anywhere, and a reader that goes back to reading in small pieces could slip under it.

To count only the game's own work, I need a mark in the trace where main begins. A small library preloaded into the traced program can write "main begins" to descriptor -1. The write fails harmlessly, but strace still logs it as write(-1, "main begins", 11). I pass it with strace's -E LD_PRELOAD so that only the traced program gets it. Any LD_PRELOAD the caller already set is appended after it, so a sanitizer or other preload still works. The build has to provide the probe's path, presumably as MAIN_PROBE_LIB, and that still needs a look. I'll drop -C and parse the per-line trace. I skip everything before the mark. I don't count "<... resumed>" lines, "--- SIG" lines or "+++ exited" lines. Every other line after a PID counts as one call. If no mark is found, the test should fail and print the start of the trace, rather than pass on an empty count.

For the opens, I record the quoted path of each openat and skip those with O_DIRECTORY. I strip the data folder prefix so the keys are relative names. For now, the interface sounds, the menu music, the cursor and the interface font are opened more than once. They get explicit allowances in a small map: 4 for the three sounds and the cursor, 2 for the font. Every other path must be opened at most once. screens.scr, common.scr and config.cfg must each be opened exactly once. A reader that reopens files, or stops reading in large pieces, then fails. Writing down the known repeats keeps them visible instead of hiding them under a loose total. The count range I pick is more than 100 and less than 600. The floor catches a trace that somehow lost most of its lines.

The skip condition also needs fixing. Looking for "Operation not permitted" in the game's stderr is fragile. Instead, I run strace once on true, with its output sent to a file. If that fails, I skip and quote the first line strace printed. That way only the tracer's own inability to trace skips the test, and a real failure of the game fails it. The same probe belongs in the save sync test elsewhere, which had the same stderr check.

Separately, the frame and audio dump hooks should write their files the way the game writes its saves. That means a named pipe at a dump path is refused and not opened to wait forever. The hook code itself still needs a look.

The new test creates FIFOs at frames/frame000002.bmp and sound.wav and runs 4 frames with a 20 s limit. It expects exit 0, and exactly the two "it is not a regular file." messages on stderr. Both pipes must still be pipes afterwards. The other three frames must be 640*480*3+54 bytes each. The folder must hold only the four frame names, with no temporary leftovers beside them.